The soak tests and the screen programmer dialog tests wait a fixed number of milliseconds and assume the GUI has caught up by then. On a loaded machine or a slow X server that assumption fails, and the tests flake. Where a test waits for something to happen, it should wait until it has actually happened. Where a test checks that nothing changes over a stretch of time, that stretch should be explicit and named.

In the soak test, SetUp resizes the frame to 900×700 and then pumps for 30 ms, hoping the resize has landed. The programming-dialog soak pumps for 50 ms after the warm-up before it counts threads. The random-edits soak pumps for 2 ms after each edit before it compares CurrentSequence with the sequence from before the edit. All three are guesses. If the edit's queued events are not handled within 2 ms, the effective count is wrong. If warm-up work is still pending, threadsBefore is wrong. I'll replace each with a condition. SetUp will use PumpUntil on the frame size and assert on the result. The other two will use PumpPastQueued, which should drain whatever is already posted, and I'll assert that as well so a stall fails loudly instead of skewing the counts.

Some of these waits are not really waiting for anything. The random pause between presses in the programming dialog just spaces the clicks apart, and there is nothing to poll for. For those I'll use PumpForTimeItself, so a reader knows the elapsed time is the point and nobody later "fixes" it into a condition. The dialog tests get the same split. The resize checks poll until the first layout is on screen or until the size changes. The stopped-state checks become PumpForTimeItself with named durations, because a gauge or panel that is left running would move during that time. The tests should still pass unchanged on a fast machine and should no longer fail just because the machine is slow.